The level reading and the notion of "the selected element" are tangled into the station core. The station owns the window's selection and keeps the role as a caption string ("ENCODER", "DECODER") that callers compare by text. The level poll sends to whatever element is selected at that moment. The command line has to pretend to select an element before it can read a level. I want each level request to name its element and get its own outcome, the selection to belong to the window, and roles handled as roles, so the window and the command line share one honest path.

Today `MainWindow` reaches everything through `m_station->selection()`. That means a `SelectedElement` living inside `Station` and wired to the store. Its role is a caption string, so `saveChanges` turns "ENCODER"/"DECODER" text back into a `Role` with its own little ternary, `updateMonitorButtons` compares the caption with "ENCODER", and `measureServices` calls `shownRole`, which exists only for that. The `LevelMonitor` is built on `station.link()`. The link gets its level destination from the selection's IP and reports send failures through `levelRequestFailed`. So the poller never says which element it asks, and a failure arrives detached from any request. The command line shows the cost: its level command calls a `select` helper that fakes a window selection and its caption, listens to the link's failure signal, and infers readings from `levelChanged`.

The cause is that the station carries state that belongs to the window. I want the window to own its `SelectedElement`, holding an optional `Role`, and the station to offer a level read that takes a MAC and answers with an outcome: a reading, a send failure, no answer, not stored, or not an encoder. I am not keeping the link's destination callback and teaching the CLI to fake better. That would leave the caption comparisons and the loose failure signal in place. `LevelMonitor` becomes a timer with a running state. On each tick `readLevel` asks for the element selected at that moment, and the outcome decides what the monitor does.

The edge cases sit in that callback. A reading can arrive after the operator has picked another element, so I apply the peak only when the outcome's MAC still matches `m_selection->mac()`. A send failure stops the monitor, since polling on would repeat the message many times a second. When the failure is `SendFailure::PortBusy`, the program has already ended, so no box is shown. NotStored and NotEncoder mean the store changed beneath the window, so the monitor stops quietly. NoAnswer does nothing: there is no timeout of its own, the meter keeps its last value, and the next tick sends again regardless. Where no role is known, `configure` and `measureServices` pass `Role::Unknown` through `value_or`.

The display gets simpler too. The dark `Picture2` frame and the separate `lblVolume` label go, and `LevelMeter` shows both bar and text from `showPeak`. `levelChanged` connects straight to it, discovery resets it with `showPeak(0)`, and `a11y::levelBar` takes the meter and its caption only. I need to check that `LevelMeter` now sizes and paints itself, since it is only moved to its place.

Elsewhere, `Station` must forward `invalidReply`, `invalidRepliesDropped` and `storeChanged` itself, because the window no longer reaches into `replies()`. The level answer time moves into `Station`, where the CLI can use it. `PropertiesPanel` switches to `setElementRole`/`elementRole` and `roleChanged`, drops its `lblVolume` peer, and takes the window's selection. The configured-outcome callback passes the role straight through. The CLI level command drives its own timer and maps each outcome other than a reading to an error. Other users of `Station::selection()` or `roleCaption` probably exist and still need a look.

Tests should pin down several things. A reading for an element no longer selected leaves the meter alone. A send failure stops the monitor and shows one message, except for a busy port. NotStored and NotEncoder stop the monitor without a box. NoAnswer changes nothing. The monitor buttons are enabled only for a selected encoder. `saveChanges` passes the selected role, or Unknown when none is set.